A chart point file whose curve label holds a value beyond any number does not reliably come out damaged when that label sits on a later record, which is read straight from the file's bytes. It should be refused there just as on the first record, so the chart gives nothing.

In readChartRecords, records after the first go through the byte-reading lambda. It calls readPlainPointLine and, when that succeeds, takeLabelValues. A negative return from the lambda already means "not read here", and the item-by-item reading takes over. But takeLabelValues can raise the overflow error for a label such as "1e999". On the byte path nothing catches it, so the error probably escapes readRecordFile instead of marking the file damaged. The first record, read item by item, meets the overflow where the damage is recorded.

I don't want to teach the byte path its own way of flagging damage. Instead I wrap takeLabelValues in resumeNext and return -1 on any error. That hands the line to the item-by-item reading, which meets the same overflow and marks the file damaged, so one place keeps that rule. A bad line from readPlainPointLine still returns its own negative value unchanged. Because the lambda now has several returns, it needs an explicit std::int64_t return type. I should check that the fallback rereads the record from the start, since p may already be partly filled. Tests should put "1e999" and "-1e400" in the major and minor labels on both the first and a later record, and expect an unusable chart each time.